When someone opens a design made on a sheet that this installation does not have, for example a sheet that came with an update on another computer, nothing tells them the sheet is missing. On the text page of an Orvanel design, the sheet's map picture ends up blank. The wanted behaviour is that opening such a design still works and lands on the usual text page. A message should name the missing sheet by its search code. The Orvanel map should still be drawn from the sticker geometry saved in the design, so the user can see and print the layout.

Reading a design today, the Orvanel part looks up label sheets and records `labelFromFile` when a label template is gone. A maker's sheet that the catalog lacks passes silently, and the Zolvi part does no catalog check. Then `CTextEntryPage::LoadPictures` loads `numberseal.bmp` from the sheet's folder for any non-label Orvanel or Zolvi sheet. For a sheet that is not installed, that file isn't there, so the map stays empty. The only fallback, `LabelSheetMap`, is used for label sheets.

I'll have the readers note the search code whenever `FindSheet` fails for a non-label Orvanel sheet or for a Zolvi sheet. `OpenDesignBytes` then turns that into a warning through a new message in the file-messages module, worded the same way as `LabelFromFileMessage`. The missing-sheet warning replaces a label one if both were set; in practice the two cases are exclusive. On the page, I'll try the sheet folder's bitmap first and fall back to `LabelSheetMap` when `LoadPicture` fails. That function already draws a map from the design's own geometry, so there is no new drawing to write. I don't treat "not in catalog" as a signal on the page, because a sheet might be listed but have its bitmap missing, and the load result covers both cases. Zolvi keeps loading the file only, with no geometry fallback.

Existing fixtures that open sample designs must now put those sheets in `g_sealCatalog`, or they will pick up the new warning. Tests should check three things: the read result carries the exact message with the find code, and has no warning once the sheet is listed; the start page shows that message modally and still lands on the right text page for both kinds; and the Orvanel map has a picture.